The test that checks whether a written stream carries its planned sizes or marks them unknown also writes the exact stream to a file and reads it back. That round trip is outside the test's purpose and blurs what a failure means. The test should check header sizes only.

Right now AStreamCarriesThePlannedSizesOrMarksThemUnknown does two jobs. It checks the header fields: for the unknown case, the values at offsets 4 and 40 are 0xFFFFFFFF. Then it writes the exact buffer to exact.wav, reads it back with readAudioFile, and compares the sample rate, 44100, and two channels of 100 samples at 0.5. That second part tests the reader and file writing, not how the stream fills in its sizes. If reading breaks, this test fails under a name that points at the wrong thing.

I will drop the write-and-read-back block and leave the header assertions and the later over-announced pipe check as they are. Before I do, I need to confirm that a round trip through readAudioFile is still checked by another test. If it is not, I should move that check into a test of its own instead of losing it. Nothing else in this test depends on the exact.wav file.